Operators have no setting for the largest file upload, and the body limit alone governs how big a request may be. The server also needs a switch so that test runs can ask for injected faults. Both should be settable in velkor.toml and through the environment, and invalid values should be rejected with a clear message.

Today Settings ends with unternehmen_anlegen, and load_settings knows more keys than its comment lists, such as unternehmen_anlegen. Every other key is rejected as "unbekannter Schlüssel". File storage is about to arrive, so I need a per-file ceiling. I add max_file_bytes with a 25 MiB default. It is read as max_file_mib in whole MiB, accepted only between 1 and 4096, and shifted left by 20 to get bytes, in the same way max_body_mib works. I also add test_faults, which accepts true/false/1/0, defaults to false and is documented as never for production. Both keys get environment names, VELKOR_MAX_FILE_MIB and VELKOR_TEST_FAULTS.

I keep the file limit separate from max_body_bytes and do not simply raise that one. Instance startup then sets the transport's limit to the larger of max_body_bytes and max_file_bytes plus one MiB, which leaves room for the multipart form. The header comment needs the new keys. Tests should pin down both bounds, what 0 and 4097 do, the byte conversion, the accepted boolean spellings, and that the environment value overrides the file value.